The UI test fixtures for the main window hold their members without the trailing underscore the project's naming style asks of class data members. The affected members are the colour-word dialog, the main window, the answered questions and the output directory. Other members in the same fixtures, such as jobTitle_, already follow the style, so the fixtures read inconsistently. Nothing is broken at run time, but the mismatch makes fixture state hard to tell apart from test-local variables and draws lint noise. The fixture members across the main-window test files should be brought in line with the convention, and every test should behave exactly as before.

Today the looks-test fixture, MainWindowLooksTest, declares two protected members, colourWordDialog and mainWindow. The mainWindow member is built from the colourWordDialog member. The sibling fixtures follow the same pattern. MainWindowPrintTest holds colourWordDialog, mainWindow, questions and dir. MainWindowTest and MainWindowControlsTest name their window just window. Yet MainWindowPrintTest already has jobTitle_ with the trailing underscore. So the convention is known and simply not applied to the older members. Inside test bodies and lambdas, a bare mainWindow or dialog is hard to tell from a local at a glance. The lambda in the preview test uses both a local dialog and the fixture's mainWindow, which shows the problem.

The fix I want is purely a rename: add a trailing underscore to each of those fixture members, and update every use. I considered making the members private with accessors. The tests reach into them constantly, though, as in mainWindow.patternBox(n), mainWindow.previewDialog() and colourWordDialog.okButton(). Accessors would add noise for no gain in a test fixture, so a rename is the right size. I also thought about renaming only this file. But MainWindowSilentServerTest inherits from MainWindowPrintTest and uses its mainWindow, so the print fixture and its subclasses have to move together. Doing every main-window fixture at once keeps the test directory consistent.

Order of declaration matters here. MainWindow is constructed with a reference to the ColourWordDialog member, so the dialog must stay declared first. The rename keeps that order, and mainWindow_ is still initialised from colourWordDialog_. In MainWindowPrintTest, dir_ is initialised from an environment variable, and questions_ is handed to the preview dialog by address through setQuestions. Both stay members with the same initialisers; only the names change. Lambdas that capture by reference, like the QTimer::singleShot callbacks, use the members through this, so they pick up the new names with no change to capture lists. The singleShot context object becomes &mainWindow_.

In this file the touched sites are the shows, the pattern box lookups in the column-order test and the focus-chain walk. The colour-dialog fit test is touched too. There one EXPECT_LE grows past the line limit once both operands carry the longer name, so I wrap it onto a second line. The close-cross icon test and both screenshot tests are touched as well. Nothing else in the file needs changing: the free function ExpectNothingClipped takes the window as a parameter. The larger-font test probably builds its own window or uses the fixture; I still need to check that its body compiles after the rename.

Elsewhere, the print fixture's helpers need updating: PreviewAnd, Print, TitleJobs and SetUp. So do the silent-server tests that read mainWindow. MainWindowTest's CloseColourDialog and Box helpers change, along with its many assertions. MainWindowControlsTest's constructor changes too, as do its Placed, Label and group tables. I should grep each of these test files for any bare use left over, including ones in string-free contexts like initializer lists of GroupCase.

No new test is needed, since behaviour is unchanged. The check is that everything builds and that the existing suite passes as before. That includes the window size assertion of 995 by 611 and the screenshot tests, which skip unless KAZENORI_SCREENSHOT_DIR is set. A compile failure is the real guard: any missed reference to the old names will not build.